The cursor's filters and its find/locate code are still members of the cursor itself. They reach straight into its private state: the navigator, the current record buffer, the record-slot cache and the filter list. The maintenance passes are kept off the cursor's internals through one narrow access class, and filters and find should get the same treatment, as separate pieces that use only named accessors. The per-record read bracket that filter scans go through also must not allocate on every record. Filter scans call it once per record, so an allocation there costs on large tables.

Today TCursorMaintenance is the one place where the maintenance passes (copy, streams, delimited text, repair) touch the cursor's internals. It exposes CheckOpenCursor, WithinRead, AnyFilterActive, the range flag, the remote channel and a few more. Filters and find do not use it. They are TDataCursor members that read index_, navigator_, filters_ and remote_ directly. I want to move them into their own classes, TCursorFilters and TCursorFind, that derive from the same base and go through named members. The comment already says a new pass adds a named member here and never a friend, so I follow that rule.

What those two need beyond the current surface comes from their bodies. Filter record scans, key-answer records and a listed record read need to fetch a record slot through the cache, visit a batch of slots in ascending order, and copy the current record into a buffer or zeros depending on status. Find and Locate must leave the cursor where it stood when nothing matches. To do that they save and restore the navigator's place and put the current record bytes back. So I add FetchRecordSlot, VisitRecordSlots, CopyCurrentRecord, Navigator and MutableCurrentRecord. Each one simply forwards to the cursor's own member. I also update the header's table of who uses which accessor, so that CheckOpenCursor and WithinRead list filters and find.

WithinRead takes a const std::function<void()>&. Passing a capturing lambda builds a std::function, and that can heap-allocate when the captures don't fit the small buffer. Filters will call this per record, so I don't want the cost there. I could give TDataCursor a template WithinRead, but that spreads the read-bracket logic into the header. Instead the base gets a template WithinRead that takes the body by forwarding reference and passes its address, plus a captureless trampoline, to a private RunWithinRead(void*, void(*)(void*)). RunWithinRead wraps the two in a tiny lambda capturing just two pointers, which should fit std::function's inline storage. The body is never copied. The const_cast through const void* lets a const lambda pass too. The body stays alive because the call is synchronous.

AnyFilterActive and RebuildActiveFilterBitmaps change as well. filters_ becomes a TCursorFilters that owns the set, so they go through filters_.Set(), and AnyActive replaces the std::any_of. The static column callbacks on TDataCursor stay as static trampolines that forward to filters_.ResolveColumn and ReadColumn, because the expression evaluator still takes a plain function and an owner pointer.

Tests should pin down a few things. A Find or Locate that fails leaves both the position and the current record unchanged. WithinRead still runs the change check and releases the read lock when the body throws. Filter bitmaps come out the same after the move. A body passed as an lvalue and one passed as a temporary both run exactly once.